The signature and version checks for updates sit in the global namespace, and their result type is a plain enum whose `sr`-prefixed names leak into every file that includes the header and convert silently to integers. The trace calls in this code also pass their own function name as a hand-typed label, and these labels are easy to get wrong or leave stale. I want the checks in the project's namespace, the result as a scoped type that callers write as `TSignatureResult::Valid` and so on, and trace messages whose origin is filled in for the caller. The checks themselves must behave exactly as before.

This file verifies downloaded update files. `VerifyHandle` runs WinVerifyTrust, takes the first signer's certificate and checks its chain through `ChainTrusted`. `CheckPublisher` compares that signer with the running program's signer. `CheckUpdateFile` then checks that the version resource names the same product and original file name, and that the file is newer. Every step except `ChainTrusted`, which returns a bool, returns a `TSignatureResult`. It is an unscoped enum with values such as `srValid` and `srNotVerified`, declared at global scope, while the file already reaches for `qmo::TKernelHandle` from the project namespace. Diagnostics go through `Trace(location, message)` and `TraceCaught(location)` with a hand-written label like `L"ChainTrusted"` or `L"VerifySignedFile"`.

The need is consistency and type safety more than a bug. An unscoped enum puts seven short names into the global scope of every includer and lets a result compare or convert as an int. The hand-kept labels already drift elsewhere in the project: the cabinet unpacking helper traces under `L"TUpdateThread"` although it is a free function, and both `VerifySignedFile` overloads report the same label. I will switch the trace calls here to the message-only form, as the rest of the project is doing at the same time, which presumably fills in the location itself. A spot that really wants a custom label, like the registry call in `InstallMode`, can use the explicit-location variant there.

I could keep the unscoped enum and only wrap it in `namespace qmo`. That would stop the global pollution, but the `sr` prefix would stay as a poor man's scope and the implicit int conversion would remain. Making it `enum class` and dropping the prefix gives `TSignatureResult::Valid`, which reads clearly at call sites and in tests. Wrapping the whole file in `namespace qmo` lets the anonymous-namespace helpers nest inside it. The existing `qmo::TKernelHandle` qualifications still resolve, so I can leave them alone.

Behaviour must not move. Every early return keeps its meaning: a failing WinVerifyTrust status or a missing certificate gives NotVerified, a refused chain gives UntrustedChain, a reference program that is not valid gives NoReference, and a signer mismatch gives OtherSigner. Every catch-all still returns NotVerified, and `FileVersionNumber` still returns 0. `SignatureResultText` must still name all seven values in its switch and keep the `L"?"` fallback. A scoped enum does not change that, and the compiler's switch warnings should still flag a value I miss. The `!=` and `==` comparisons work unchanged between scoped values. The revocation-unknown case in `ChainTrusted` still only traces and accepts.

Other places need changes too. The header declares the enum and these functions, so it moves into `namespace qmo` along with the enum change. The update thread, the install code and any other user of `Trace` with two arguments need the one-argument form. Every user of the `sr` names has to switch to the qualified names, and code outside the namespace needs a qualification or a using-directive. The update tests are one such place, and I will add `using namespace qmo` there. I still need to check the remaining callers of `SignatureResultText` and of the check functions across the project, because a missed spot will simply fail to compile, which at least makes it easy to find.

The existing test table should keep pinning the mapping for good, renewed and listed files (Valid), unsigned and altered files (NotVerified), another publisher and the impostor under another trusted root (OtherSigner), untrusted and revoked files (UntrustedChain), and an unsigned reference (NoReference). After the rename, those expectations must read the same results as before. That confirms the switch to a scoped type changed names only, not outcomes.